When the server rejects the login, the error shown to the user is the server's own reply text. A server that echoes the password back in that reply makes the password show up in the error message, even though the code promises it never does. The password must be masked in that message. Separately, reading a very long line rescans the whole buffer every time more data arrives, which is wasteful.

In `conectar`, when `PASS` (or the step before it) gets a negative answer, I build `motivo` straight from `r.texto` and throw it inside `ErrorProtocolo`. The comment there already says the password never reaches a message, but that only holds if the server doesn't repeat it. A reply like "-ERR clave-Guion no vale" puts it straight into the exception. I'll replace every occurrence of `contrasena_` in `motivo` with "***" before throwing. I only do this when the password is non-empty, because replacing an empty string would spray asterisks everywhere. This is a plain string match, so it won't catch an encoded or partial echo. A new scripted case in the session test ("claveRepetida") exercises a server that does this. A test should also check that the thrown text no longer contains the password, not just that the error type is `ErrorProtocolo`.

In `leerLinea`, every pass of the loop calls `indexOf('\n', posicion_)`, so each chunk appended by `readAll` makes it rescan everything already searched. I'll keep a separate `busqueda` offset that starts at `posicion_`. After a failed search I move it to the old `bufer_.size()` just before appending. The line still starts at `posicion_`, so `mid` is unaffected.